Screen colours lose information today. A cell's attribute is packed into one byte, so a background colour from 8 to 15 is cut down to 0–7. Blink also takes the top bit, so a bright background and blink cannot both be kept. Programs that ask for a bright background in menus, windows, buttons or the title screen get the dark version instead. The cell should hold the full foreground 0–15, background 0–15 and blink independently, so what is requested is what is stored and drawn.

MakeAttr currently builds an unsigned char as blink in bit 7, background masked with 7 in bits 4–6, and foreground in bits 0–3. Cell::attr, ScreenBuffer::Put and Clear all take that byte. The eight-bit layout is the root cause. A bright background needs a fourth background bit, and bit 7 is already used for blink. I am widening the attribute to a 16-bit Attr alias. Foreground stays in bits 0–3, background in 4–7, and blink moves to bit 8. Small accessors give the three fields back.

I am keeping the attribute as a plain integer alias rather than a struct. Existing literals such as 0x07 and the direct `At(r,c).attr = kShadow` writes keep working, and the numeric value stays unchanged for every attribute that has blink off and a background from 0 to 7.

MakeAttr also needs to test `(fore & 31) >= 16` before it sets blink, so values wider than 31 do not pick up blink by accident. It should mask the background with 15.

In this menu file, the helper A and the locals that hold attributes are declared as unsigned char. Each one would now narrow the value and silently drop blink in bit 8. The frame colours in DrawItem, the frame in OpenDrop, and the kShadow constant all need to become Attr. The same applies in the window, button and title files, and in PutText and FillCells. I still need to look for any other unsigned char attribute variables and any renderer that decodes bits, since it would have to read blink from bit 8 now.

Tests should check a few things. MakeAttr with a background from 8 to 15 should keep that colour. A foreground from 16 to 31 should set only bit 8. The accessors should round-trip the fields. A drop-down frame or shadow drawn through these helpers should store the full attribute in the cell.